The display module today only holds the viewport globals. The one-time start of the show is not in one place that both the live window and the headless screenshot run can use. That start covers decoding the embedded track, building the caption glyphs, fitting the 2:1 letterboxed picture to the screen and blanking the buffers. Screenshots should go through exactly the same set-up as the live show, just without a window to swap. A mono track should be heard on both sides. A caption failure should only warn, not stop the show.

Right now this file defines viewportWidth, viewportHeight, viewportY and viewportAspect, all zero, and does nothing else. The frame drawing reads them, and the new run code needs a single entry point it can call with either a LiveWindow or no window at all. I want one initialisation routine that takes the track bytes, the client size and an optional window. It reports what the decoder found (whether it opened, channels, rate, frames filled) in a small result, so callers can use it or ignore it as they like.

I keep the letterbox arithmetic in its own pure function returning a layout struct, rather than writing the globals directly. That way it can be tested without a GL context. The width is the client width and the height is half of it. The y offset is clientHeight/2 minus width/4, which goes negative on screens wider than 2:1. The aspect is computed in double before the cast to float. The initialiser then copies the layout into the existing globals and sets glViewport.

Audio has a few edges. Stereo goes straight to fillPlaybackBuffer. Mono is duplicated into both channels of playbackBuffer, scaled by sampleScale and capped at playbackFrameCount. Any other channel count, or an empty PCM buffer, fills nothing. The decoder is cleared whether or not it opened. If building the glyph lists fails, I print a warning to stderr and still set glListBase, so drawing carries on without captions. The show never clears again because it relies on the trail, so I clear and swap twice to get both buffers black. In headless mode there is no window, so the swap is skipped. The header has to declare the layout and load structs and both functions.

Tests should fix the layout numbers. At 1920×1080 the height should be 960, y should be 60 and the aspect 2.0. At 2560×1080 y should be −100. They should also check that a mono track fills both channels equally and stops at the buffer's frame count, and that an unsupported channel count yields zero frames.